The solvability check owns its own cache of known verdicts and clears its told-state on every new run. It also carries the German status texts and the Show/GoBack action. As a result, the safe hint cannot share what the solvability check has already learned. The Qt-bound check also mixes wording with worker plumbing. The verdicts should be one store shared by the solvability check and the safe hint. The wording and the action belong with the play logic, so the check itself is only about running the solver.

Today SolvabilityCheck holds a VerdictCache by value and exposes it through verdicts(). newRun() bumps run_, drops pending_ and calls verdicts_.forgetTold(), so every position costs the penalty again after a new game or a load. The same file defines SolvabilityText and CheckingText, which return QStrings, and its header declares SolvabilityAction. The safe hint keeps no link to these verdicts. That is the need: one cache of what is known about positions, used by both checks.

I'll have the constructor take a VerdictCache& after the game and keep it as a reference member. Like the game, it must outlive the check, and the header comment should say so. The owner is now probably the PlayController the main form holds. That suggests the told/penalty bookkeeping belongs to whoever owns the cache and decides when a run starts over. So newRun() stops calling forgetTold() and only invalidates outstanding questions. I'll update its comment accordingly. The verdicts() accessor goes, since callers reach the cache through its owner. I'd rather keep the cache outside than have SafeHintCheck reach into SolvabilityCheck, because that would tie the hint's lifetime and construction order to the check.

The text functions and SolvabilityAction move out to the play layer; the header includes play/play_controller.h for them and no longer needs QString. The new text functions probably return std::string, since the remaining test now wraps them with QString::fromStdString. Their table test leaves this test file and should reappear next to the new home, still pinning the singular "Vor einem Zug", the plural count, and the start-position difference for LostFromStart. Someone must still reset told verdicts on a new game, probably the controller. A test should check that penalties reset on a new run and that verdicts found by one check are visible to the other.